When a requisition write is stopped because a listed order has changed under the clerk, two separate exceptions are thrown: one when the order's lines changed since the materials were expanded, and one when the order is no longer the project's open, enabled order. Callers catch both and turn them into the same "orders changed" outcome, differing only in the message text, so every caller has to know and duplicate two cases. Make it one exception that still tells callers whether the order list must be reloaded. That way they can pick the right message and handling without catching twice.

Today WriteInTransaction re-reads each listed order's lines through OrderLineReader and throws OrderLinesChanged when they differ from what the expansion read. RequisitionWriter::Write throws OrderNoLongerListed when OrderState shows an order that still exists and is not transferred, but is no longer open and listed. The engine's WriteRequisition has two catch blocks that both set RequisitionOutcome::OrdersChanged, a warning kind, the detail from what() and the order. The only difference is the text: kOrderNoLongerListed in one and kOrderChanged in the other. Both exceptions carry just the order. They are really one event, "the order is not what the list was built from", with one bit of difference: whether the order list itself is stale and must be reloaded.

I'll replace both with OrderChanged(order, reload). It exposes order() and reload(), and its what() text is picked by reload: "order X is no longer an open, enabled order of the listed project" or "order X's lines have changed since the materials were expanded". Line mismatches throw with reload false. The not-listed path in Write throws with reload true. I prefer a flag over a base class with two subclasses, because the callers want a single catch and a single branch for the message, not a type hierarchy. The engine collapses to one catch that picks kOrderNoLongerListed or kOrderChanged from reload(). The header comments describing the write rules and the class doc need rewording to name OrderChanged, and the comment above WriteInTransaction too.

Other places that catch or expect the old names (tests using EXPECT_THROW with OrderLinesChanged or OrderNoLongerListed, the Retry logic if it mentions them) probably need a look and an update. Tests should pin down that a changed line gives OrderChanged with reload() false, that a disabled or moved order gives reload() true, and that the engine reports the matching message text for each case.